The log writer's source file has grown into three things at once: the writer thread itself, the log-folder housekeeping that deletes old and oversized log files, and the builder of the information block at the top of each new log file. That makes the writer hard to read and review. The housekeeping and the block builder should each live on their own, with the writer only using them. The file-name helper also takes a bare true/false for "begun at a day change", which reads poorly at call sites and in tests; the reason a file is begun should be spelled out.

The writer source currently holds the whole `QvLoggerCleanup` class (`Check`, `Pass`, `ParseLastCleanup`, the ten-minute interval and the 600-second "LastCleanup" window). It also holds `QvLogBuildInformationBlock` with its environment masking (`IsSecretName`, `MaskEnvironmentString`, `kSecretNameParts`). Because of those two pieces the file pulls in the registry, OS identification and file-version helpers, none of which the writer loop needs. The writer only calls the cleanup through `state.cleanup` and builds the block on its own thread for `WriteBatch`.

I plan to move the cleanup class into `qvaux/qvloggercleanup.h` and the block builder into `qvaux/qvloginformationblock.h`, plus their own sources. The writer header will include both, so code that used them through it keeps compiling. Once they are out, this file no longer needs the `kolvlibsystemregistry`, `kolvlibsystemos_identification` and `kolvlibutilitiesfiles` includes, the `Registry` alias, or the cleanup and secret-name constants. Standard headers such as `<algorithm>` or `<vector>` may still be used by the rest of the file, so I need to check them before dropping any.

One constant is shared across the split. `kDatePlaceholder`, "$QVH_DT_PLACEHOLDER$", is written into the block by the builder and replaced with the current date by `WriteBatch` when a file is still empty. Keeping two copies could let them drift apart, so it goes into the `qvlog_internal` header next to `kLoggingKey`, and `WriteBatch` refers to `qvlog_internal::kDatePlaceholder`. I also need to check that the moved builder uses that same constant.

For file naming, `FileNameIn` and `QvLogFileName` take `bool dayChange`, and the call site passes `!fileName.empty()`, a double negation that hides the intent. A named parameter would not help callers or tests, which read `QvLogFileName(creation, true)`. An enum with `eProcessStart` and `eDayChange` makes both sides self-explanatory. The writer loop passes `eProcessStart` when no file name exists yet and `eDayChange` otherwise, which is the same decision as before. `FileNameIn` still returns an empty name for an empty folder, and uses "00-00-00" only for a day change. The same idea applies to `QvLogGetRealtimeMode`, whose 0/1/2 result becomes an enum. `WriteLine` can then switch over all three cases explicitly instead of falling into `default`.

Edge cases are few because behaviour should not change. The first file of the process must still carry the creation time's hour, minute and second. Every later file, opened when `day != lastDay`, must carry "00-00-00". The date in the name comes from the current local time in both cases. The placeholder replacement must still happen only when the file length is zero.

The writer tests that call `QvLogFileName` with `false` and `true` switch to the enum values. They already pin the two expected names for a 14:03:07 creation time, and that should stay the main check. The logger tests that compare the realtime mode against 0, 1 and 2 switch to the enum values too. The cleanup and information-block behaviour should be covered against the new headers, and I need to check that their existing tests still reach them through the new includes.